When a call fails or a peer misbehaves, there is no way to see the raw SIP traffic the agent exchanges. Debugging means attaching a packet capture, which is awkward for TLS or for connection-oriented transports. Users want an opt-in switch, an environment variable named TARVEX_SIPUA_TRACE, that dumps every outgoing and incoming SIP message on stderr without needing a rebuild.

Every outgoing message funnels through one send path. It serializes the osip message, frees the buffer and calls transport->Send with the host, port and connection id. Every incoming datagram arrives through OnDatagram, which strips leading CR/LF, treats an empty remainder as a keep-alive and goes on to parse. These two points are where the text exists as a plain std::string, so that is where I log. Putting logging inside each transport would duplicate it and would miss the address context the agent has. I read the environment variable once, when Impl is constructed, into a bool, so each message costs only a branch. The user only has to set the variable, and its value is not checked.

On the send side I log after Send returns so the return code appears next to the destination and connId. On receive I log before the keep-alive check so that bare CRLF pings are visible too. Output goes to stderr with fprintf and getenv reads the switch, so I need cstdio and cstdlib. A quick check should set the variable, send a request, and see both directions printed.